The phone simulator has no way to play a phone whose software has gone astray, one that stops understanding requests and answers each of them with the same fixed junk bytes. Scenarios need such a fault, given as a point and the bytes, so that the PC side's handling of nonsense replies can be tested end to end.

The Scenario's fault set has nak, busy, error-frame, silent, close, ignore, corrupt-frame and stray-byte faults. None of them makes the phone answer with bytes outside the protocol. silent_at comes closest: Hit puts the phone into Mode::kDead, and OnInput then only counts what arrives as unheard. So I add an optional Garbage member holding a Point and a byte vector. It is optional and not a vector, like silent_at and close_at, because once it fires, the phone is broken for the rest of the run. When it fires, Hit enters kDead, sets a garbage_ flag and sends the bytes at once. OnInput sends them again for every later receipt while the phone is dead.

The parser needs garbage_at added to the allowed keys. It must require both at and bytes, and it should limit the bytes to 1..256 so that an empty reply never passes for silence. The test pins three things: a ping before the point gets a normal answer, both the request at the point and a later ping get exactly the garbage bytes, and the final mode is "dead".